The benchmark suite has nothing for the Progress page. That page reads the whole weight log and every diary file, then draws charts and a week table. A user with many years of diary could find the tab slow to open or slow to change range, and we would not know. I want two figures in the benchmark run and in its summary output. The first is opening the page on ten years of data. The second is switching between its date ranges. Each should sit next to the cost of just reading the files, and a range switch must not read the files again.

The benchmark file already covers loading the food table, searching, switching language and diary day, and marking a diary month. Each case sets up its data through BenchWindow and registers with Add in Register. A fixed list of names in PrintSummary picks which results get a summary line of figure, size, milliseconds, floor and ratio. The new ProgressPage is not covered at all. It reads the weight log through a WeightLogAccess and the diary folder through its IntakeHistory, and its header says it reads everything once and later only the files that changed. That promise, and the cost of the first read, are what I want measured.

The data has to be heavy enough to matter, so I am building a TenYears fixture. It holds 3,650 daily diary files ending today, six rows each, plus a weigh-in for every one of those days in a Weight.txt under the user folder. The weights move slowly with a small deterministic wobble from a modular term, so the trend and estimate code gets realistic input and nothing random. The rows vary by row index so the numbers are not all identical. Open() builds a page the way the window would: a fixed size, the diary folder, a language, targets of 1881 for both target and formula. It then calls Refresh and grabs the widget once, so the charts and table are actually painted and not just computed.

Absolute milliseconds say little on their own, so each case runs paired against a floor. The floor is ReadFiles, which reads the weight log and every .ca file as raw bytes through ReadFileBytes. The ratio then tells me how much the page costs on top of the unavoidable I/O. Pairing probably means the helper times both halves itself, which is why both registrations use UseManualTime. That assumption about Paired is worth a quick check.

There are two cases. progress_open builds and draws a fresh page each iteration, and it records how many days the intake history holds. progress_range opens one page and then cycles RangeComboBox through its four indexes, redrawing after each switch. Starting from index 0 and stepping before setting, the first switch lands on index 1, so every iteration changes the range rather than re-selecting the current one. I drive the combo box rather than calling SetRange, because the combo is what a user touches. This assumes the combo's order matches the ProgressRange enum, with four weeks first, which I should confirm against the page.

The guards turn silent failures into skipped results. If the open case does not end with 3,650 days in Intake().Days(), the folder was not read and the timing is meaningless. In the range case, I snapshot Intake().FilesRead() after the first open and compare it after all the switches. Any growth means a range change went back to disk, which is exactly the regression the benchmark should expose. One edge case: the fixture uses QDate::currentDate for "today", and so does the page by default. A run crossing midnight could in principle shift a day, but that is unlikely to matter for the counts.

The remaining work is small. I need to include QComboBox for the combo and QDirIterator for the floor's directory walk, and register both cases in milliseconds. I also need to add "progress_open" and "progress_range" to the PrintSummary name list, so the bench script picks up their figure lines alongside the load and search results.